TFtp's events are plain callback members. Every event site has to guard against a handler deleting the object mid-call, and those guards now clutter the whole class. I want the events to be ordinary Qt signals, so handlers are connected like any other QObject's. The component should carry no deletion-survival bookkeeping.

Today Info, RaiseError and Notify each wrap the handler call in a QPointer and return whether the object survived. Most callers then check that bool and bail out. In Abort this means a QPointer taken before the IP/DM/ABOR writes, and AbortTransfer checks `alive` after WriteCommand. The guards exist only because a callback might delete the TFtp. Once the events are signals emitted with Q_EMIT, and the destructor silences them with blockSignals(true), I am treating deletion from inside a handler as unsupported rather than tracking it everywhere. Info and RaiseError then return void, and so does Note. The local QPointer checks and the include go away here as they do in the other translation units.

WriteRaw and WriteCommand still return bool, and Abort still returns early when one of them fails, so that path stays. Tests have to connect with QObject::connect instead of assigning lambdas. The fixtures probably hold the TFtp through a QObject owner to match how it is meant to be created. The abort-mid-download test should confirm that calling Abort from inside a progress signal still leaves the session usable.